Seeded shows should be exactly reproducible from the written burst rules, but several burst kinds draw their random values in a different order from the one their rule rows list. The two-hue sphere, ring-plus-sphere and star-plus-sphere kinds pick their second hue before any speed, and some speeds are drawn inside call arguments. As a result, a replay that follows the rules falls out of step with the random stream, and every draw after that differs. Each burst should consume randomness in the order its row is written, so that a rules-based replay and the renderer agree draw for draw.

Burst(Particle& s) switches on s.burstKind, and most cases set s.colour with RandomHue() and then call one or two creators such as RingBurst, SphereBurst, EmberBurst, TrailStarBurst, SubShellBurst or CrackleBurst. The comment above the switch describes the current draw order: source colour first, then the second colour, then each creator's speed just before it runs. That order does not match how the rows are written. A row lists each creator with its arguments (count, speed, colour), so a reader replaying the rules draws the inner speed before the second hue. Cases 4 and 5 do the opposite: h2 comes before both speeds. Cases 8 to 11 are further off. They draw h2 before the star creator even runs, but the rows only need it for the sphere that comes afterwards. The star creator draws randomness of its own, so in those kinds everything after the first creator shifts.

I want one rule that holds everywhere. Every value is drawn where its row uses it, in the order the row is written: the source colour, then each creator's arguments from left to right, drawn just before that creator runs. For case 4 that gives colour, inner speed, h2, the inner sphere, then outer speed and the outer sphere. Case 5 works the same way with ring speed in place of inner speed. For cases 8 to 11 it gives colour, star speed, the ember or trail-star creator, then sphere speed, then h2, then the sphere.

I could keep speeds inline as call arguments, since in cases 3, 6, 7, 12 to 14 and 15 the speed is the only random argument and the order there is already fixed. I would rather hoist each speed into a named local before the call anyway. In C++ the order in which arguments are evaluated is unspecified. If a random colour ever joined a random speed in the same call, the draw order would depend on the compiler. Named locals make the sequence plain to read. That also lets me merge 6 and 7 into one case: both draw colour and then a speed in U(400, 500), and only the creator differs. In 8 to 11 the count and sphere parameters become conditionals on wide, so a single SphereBurst call remains. Its speed is drawn before h2, either U(500, 550) with 150 stars or U(200, 250) with 90 stars.

I need to take care that the ranges and counts stay exactly as they are now: 70, 90, 150, 40, 25 or 20, and 250, along with each U bound. Only the ordering should move. Case 15 draws no colour, and cases 16 and later are unaffected by this. Kinds 19 and 20 are still demoted to 0 below 1000 before the switch, so the demotion happens before any burst draw.

The same concern probably reaches into the creators. Elsewhere, RingBurst's per-component speed is being computed as speed plus U(0, 50) instead of U(speed, speed + 50), because the two round differently. A replay needs that to match too. While I'm here I'll also put the saver_settings include back in alphabetical order.

The tests should replay each burst kind from a known seed, drawing in row order. That means colour, then each creator's speed, with the second hue drawn just before its creator. The replay should check the particles that come out and confirm the generator ends in the same state. The star-plus-sphere kinds need the closest attention, since h2 now comes after the first creator's own draws. The director tests are already moving to a similar replay of the launch step, so the burst replay can follow that pattern.